When a user clicks in identification mode on a drawn polygon that belongs to no picked object, the pane should say "Nothing there" in the status bar and pop up no message box. The existing test does not check for either, so a confusing dialog or stale status text could go unnoticed.

The test already draws a polygon in a net, confirms from the pixels that it was drawn, and confirms that PickAt at that point finds nothing. It then switches to kSelectIdentification and calls OnClick, but checks nothing about what the user sees afterward. I want the test to state that the click shows "Nothing there" in the status bar and opens no box. That way an empty pick cannot fall through to an error dialog or leave the old status text in place.

To make this reliable, I take the test platform from corvia::testing::Platform(), then clear views.mStatus and the message log before the click. Otherwise text or boxes from earlier setup could make the checks pass or fail wrongly. If a box does appear, I stream the first one's text into the failure message so the cause is readable. Whether OnClick already writes that status text probably needs a look in the pane's click handling, and it may need a change there.